Bar hooks in the 3D design views are drawn wrong. Each point of a hook chain gets a line from the bar end, so a two-point hook shows a false diagonal instead of its real leg. The slab design window also draws no hooks at all. Hooks should appear as their true shape in every design window.

Today `Cadeia` draws a segment from `origem` (the bar end) to every point of the chain. A hook P1 → A → B therefore comes out as P1–A plus a diagonal P1–B, and the real leg A–B never appears. The fix is to carry a running `anterior` point, starting at `origem`, and draw from it to each new pixel, then move it forward. If a point is not `Desenhavel`, I stop the whole walk instead of skipping that point. Skipping would leave the next segment with no sound start, or would join across the gap with a false line.

`DesenhaArmadurasPlacas` draws each bar and its label but no chains. I add calls for `AmarrarP1` from q1 in `Verde` and `AmarrarP2` from q2 in `Vermelho`, matching the other windows. A test should build one bar with a two-point hook at each end. It should check that every design window draws the leg A–B and shows white pixels where the P–B diagonal would have been.